When the program starts, it is meant to make its own folder the current directory so that files saved under a bare name land beside the executable. Today, if that folder cannot be entered, the program prints a warning and carries on in whatever directory the caller launched it from. Its files then get written into someone else's folder without anyone noticing. Long paths make this worse, because chdir refuses paths that are too long even when the folder exists. Long paths should still work. When the folder truly cannot be entered, the failure should be reported, and saves under bare names should fail instead of going astray.

Right now StartProgram works out the executable's parent folder and uses "/" when that comes out empty. It calls chdir on the folder and, on failure, calls perror and goes on. The current directory is then still the caller's, so every later relative write goes there. I think that is worse than failing loudly. A second problem is that chdir gives ENAMETOOLONG for paths over the kernel limit of 4,096 bytes, even though the folder can still be reached.

For the long path I only fall back when errno is ENAMETOOLONG. In that case I open "/" or "." depending on whether the path starts with a slash. Then I openat each non-empty component with O_PATH | O_DIRECTORY | O_CLOEXEC, and finally I fchdir to the last descriptor. Empty components, from repeated or trailing slashes, are skipped. Each descriptor is wrapped in FileDescriptor, so the previous one is released as I step down. The helper returns the errno instead of trusting errno after later calls, because building the message may clobber it.

For a folder that truly cannot be entered, I considered aborting outright. That is harsher than the current behaviour, and it would stop programs that never write a file. I chose a middle path instead. I make a temporary folder with mkdtemp under temp_directory_path, chdir into it, and rmdir it straight away. The process is then sitting in a removed directory, where creating a file should fail. I save the chdir errno across the rmdir. The warning keeps naming the folder, now with strerror of the saved error. Only when even the removed folder cannot be had do I call RaiseRuntimeError, with both reasons in the message. The header comment for StartProgram needs to describe all three outcomes. I need <cstring> for strerror and <algorithm> for std::min.

Tests should cover these cases. An executable under a path longer than 4,096 bytes still ends up with its own folder as the working directory. An unenterable folder, for example one without search permission, leads to a stderr line naming it, and a write under a bare name then fails. None of those cases may leave anything in the caller's folder. The test should also check that the temporary folder is gone afterwards.